The agents' letter list and the Enasarco list each check the typed year and show their own copy of the same "Attenzione: Anno impostato non valido impossibile continuare" warning. That duplication is easy to let drift. A bad year should be reported in one place, with the same message everywhere.

Today ElencoRappresentanti::GeneraElenco calls LeggiAnno. When it gets nullopt, it shows the invalid-year warning through ui::showWarning itself and returns false. ElencoEnasarco::GeneraElenco repeats the same block word for word. LeggiAnno only parses the trimmed text and rejects values below 1 or above 9999, so it stays silent and leaves the warning to each caller. Both callers word the warning identically, so the parser that decides the year is bad is the natural place to report it.

I move the warning into LeggiAnno's failure branch. Both GeneraElenco methods shrink to a bare return false, and this file no longer needs platform/ui/Dialogs.h. The header comment on LeggiAnno has to say it now warns before returning nullopt. The catch is that LeggiAnno becomes UI-aware. Any other caller probably needs a look so it doesn't show a second warning. Tests should pin that empty text, non-numeric text, 0 and 10000 each produce the warning once, that 1 and 9999 produce none, and that GeneraElenco still returns false before preparing the work table.